While the ZCTA 2000 and ZCTA3 2000 layers gather their boundary lines, the progress dialog shows no status of its own; the layer's status appears only later. Users should see a gathering message from that earlier point, as the current-ZCTA layers are meant to.

Each of these two layer descriptors sets a title and a status text but no early status text. `StatusText` defaults to `StatusMoment::kAfterSorting`, so the status line stays unfilled through the gathering phase. The descriptor now carries an `earlyStatusText`, whose default moment is `EarlyMoment::kBeforeAllocation`. That is once the scratch files are open, before the room for the entries is obtained, which is exactly where gathering starts. I'm not moving the existing status to an earlier `StatusMoment`. The ZCTA3 layer needs two different strings: the early "Gathering ZCTA3 Boundary Lines" without the year, and the later "Gathering ZCTA3 2000 Boundary Lines". A single status text with one moment cannot hold both.

For ZCTA5 2000 the early and later strings are identical, so the text is probably shown twice without a visible change. I keep it anyway so the layer follows the same sequence as the others. The current-ZCTA layers in the sibling file get the matching entries. A test should pin the progress-text order for both layers: early text first, then status text after sorting, and the exact ZCTA3 strings.